Tobbin's Imbrel converts pictures from their embedded colour profile to the display's profile. There is no way to turn this off. Users need the raw stored colour values to compare against other viewers, to check a picture's numbers, or to work around a display profile they distrust. They need a `-nocolor` command-line switch that shows stored colours unconverted. It must sit beside the other options and be documented in the usage text.

ParseCommandLine walks the arguments. "-slideshow" and "-noorient" are recognised as bare flags. Any argument that is neither one of those nor holds "Dir:" goes on to the path and option handling. There, "--" ends the options and anything starting with "--" is checked as a long option. So a new "-nocolor" has to be tested exactly the same way. It sets Result.NoColor and is added to the exclusion condition, so it is never taken as a folder or picture path. Only the exact spelling counts: "--nocolor" should still fall through to the long-option path and probably become an unknown option.

TCommandLine needs a NoColor member next to NoOrient. FormCreate in the main form can then skip the display-profile tracking and give the image box no display colour space. The usage line is getting long, so I split it and move "[FOLDER | PICTURE]" onto a second, aligned line. I also describe -nocolor in the option list. A test should check several cases. "-nocolor" alone sets NoColor and leaves the picture path intact. It combines with "-noorient" in any order. "--nocolor" does not set the flag and counts as unknown. The usage text mentions -nocolor.